The fill command's --max-value-length option accepts values up to roughly SIZE_MAX divided by the values-file multiplier, far beyond anything the engine can lay out in a field. Its help also shows no unit. It should reject absurd lengths early and make clear the value is in bytes.

Right now --max-value-length is checked against CLI::Range(1, SIZE_MAX / ValuesFileSizePerValue). That upper bound only keeps the multiplication for the --values file size from overflowing. It has nothing to do with what a field can actually hold. So a user can pass an enormous length that parses fine and then fails somewhere later, less clearly. I want to cap it at a fixed gigabyte, 1 << 30, with a short comment saying why. I'll keep the lower bound of 1 and capture_default_str as they are. I'll also set type_name to "BYTES" so the help shows the unit instead of a generic placeholder.

I should confirm that 1 << 30 times ValuesFileSizePerValue still fits in size_t on every platform we build for, because the old bound was what guaranteed no overflow. I should also check that the option's current default is within the new range. A test should show that 1 and 1 << 30 are accepted, that 0 and (1 << 30) + 1 are rejected, and that the help output contains BYTES.